Today the program's file-open dialogs stay writable. A user who is only picking a file can still delete, rename or create files and folders in the folder being browsed by using the dialog's keys or context actions. Every open dialog, including the molecule editor's, should be read-only so that choosing a file can never change the folder's contents.

Today each place that builds an open QFileDialog sets its own options. Some set AcceptOpen and ExistingFile. Some set only the file mode. The library dialog picks its accept mode with a ternary. None of them sets QFileDialog::ReadOnly, so Qt's widget dialog still lets users delete, rename and make folders from the keyboard. Adding ReadOnly at each call site would let the sites drift apart again. Instead I'll give all open-mode setup one shared helper in the platform file-dialog code and call it wherever the dialog is not a save. Save dialogs keep their explicit AcceptSave and, where set, AnyFile settings and their existing options, such as DontConfirmOverwrite for the library.

The editor probably builds its open dialog through the same helper, and it needs a check of its own. In its test file I'll clear the injected chooser with setFileChooser({}) so the real dialog appears. A test probe records what is shown. I'll click mmiOpenClick and assert three things: the dialog was shown, its accept mode is AcceptOpen, and readOnly is set. Dismissing the dialog must also leave the structure at zero atoms.